The shipped-data tests repeat the same startup boilerplate in each case: build a test app with the full installation data, construct the main form, then call Form_Load and Form_Activate before reading the session. This is noisy and easy to get wrong or out of order. Each test should start the program in one short, readable step and then reach the session directly.

Right now each test in TestShippedData creates a TestApp with TestApp::Data::FullInstallation, wraps its session in a MainForm, calls Form_Load then Form_Activate by hand, and only then takes a Session reference. That sequence is really "start the program the way a user would", and it is repeated word for word. If the startup order ever changes, every copy has to change with it. I want a single helper object that owns the app and the form, runs the load and activate steps in its constructor, and gives back the session through an accessor. A designated-initializer options struct fits, because the data choice is the only setting these tests need, and other tests can add more later.

Before this works, the helper has to exist in the test support code and keep the same order: load first, then activate. The form must also live as long as the helper, because the tests read s.form.mRZrl afterwards. Once the helper owns the form, this file no longer needs to include app/MainForm.h. Both the const and the non-const session access are used here, so the accessor has to support both. The assertions themselves stay as they are.